The test suite names in this file are too generic. Suites called "QuotedPrintable" and "ContentValues" say nothing about which format they cover, and in a test binary that gathers several test files these names may collide with suites elsewhere or be hard to pick out with a filter. I want the suites renamed so their names say they test vCard quoted-printable handling and vCard/iCalendar value helpers. That makes test output readable and lets someone run just these tests with a name filter. No test bodies or behaviour should change.

The file holds two groups of tests. One group covers quoted-printable encoding: exact encoded forms for fixed inputs, plus a randomized round trip checked against Python's quopri, seeded with a fixed std::mt19937. The other group covers value helpers: EscapeVcardValue, EscapeIcalText, WithoutControls, IcalTriggerDuration, and line folding that must keep lines short without splitting UTF-8 characters or surrogate pairs. Their suite names, QuotedPrintable and ContentValues, say nothing about the vCard and iCalendar context. In a gtest binary linking many test files, a generic suite name is easy to reuse somewhere else. Sharing a suite name across files works for plain TEST, but it mixes unrelated results and makes --gtest_filter patterns ambiguous.

The simplest fix is to rename the suites, not to move tests into namespaces or add fixtures. I'll use VcardQuotedPrintable for the encoder tests and VcardIcalendarValues for the value helpers, since those tests touch both formats. Test names inside each suite stay the same, so only the prefix of each full name changes. Every TEST in the same group has to get the same new prefix. Otherwise tests that belonged together end up in different suites.

Nothing else in the file depends on the suite names. Any CI configuration, script or documentation that filters on "QuotedPrintable.*" or "ContentValues.*" will probably need updating, and I still need to look for such references. Test bodies, including the fixed seed and the expected strings like "-PT15M" and "PT2147483648M", stay untouched, so the assertions are identical. A successful run should report the same number of tests under the new suite names.